Property rows for element classes are made in two different ways. The foundation binding writes every row out by hand: kind, multiplicity, mutability and host type. The types package names only the properties it shows and relies on its own row maker. The hand-written rows can drift from the model's property tables. Making the rows is also split between the two bindings.

I want every binding to name only the properties it shows, and to get the rows from the model's definitions in one shared place. A binding adds only the property kinds the shared set lacks. If a property needs a kind the binding does not provide, it is refused loudly rather than getting a row with no kind.

Today `ElementClassData` carries two sources of rows. The first is a `properties` span of ready-made `PropertyRow`s. The second is a `shown` span of `ShownProperty` entries plus a `RowMaker` function pointer, `rowOf`. `registerProperties` first registers every written-out row, then turns each shown entry into a row through `shownRow`, which checks the index against `def.propertyCount` and hands the definition to `data.rowOf`. The foundation classes use the first path: `ElementClass`, `NamedElementClass`, `NamespaceClass` and the rest list names, kinds, multiplicities and host types such as `kElements` literally. Nothing ties those rows to the model except a consistency test that compares them after the fact.

The cause is that the mapping from a model property to a row lives with each binding, not with the shared code. Almost all of that mapping is fixed by the definition itself. An Element becomes `kinds::ClassObject`, with a host type built from the type's package and short name (`.Immutable` or `.ImmutableSequenceOfImmutable`). A String becomes `kinds::Text` with host type `"char"`, or `kinds::PrimitiveSequence` when it is Many. Primitives become either a sequence type or a scalar host type chosen by whether the property is optional. Mutability comes from `readOnly` and `derived`. A derived property is read-only except for the `Container` end of an ownership pair, which stays writable. Only two things truly belong to a binding: its kind for single Integer, Real or Boolean properties, and its kinds for value types.

So I will write one shared derivation that takes the definition, the shown entry and a small record of the binding's extra kinds. That record has a `primitive` kind and a `valueType` lookup keyed by the value type's qualified name. I prefer this to keeping `RowMaker`: a function pointer per binding invites each binding to reimplement the whole mapping, which is exactly the divergence I am removing. The shown entry still supplies the index, the attribute word and an optional host spelling, falling back to `d.name`. Element host names are built from pieces, so I intern them to get a stable `c_str()`.

Edge cases matter here. A binding with only the shared kinds, as the foundation will have, must not quietly produce a row with a null kind for an Integer or Value property. After the switch I assert on `r.kind != nullptr` with a "no property kind for %s" message. A value type the binding's lookup does not know should end the same way, provided the lookup returns null for it. The types binding's lookup probably needs a check here. The `Multiplicity` enum is cast directly from the meta enum, so the two need to keep the same order; I should check that. Splitting on the last `.` assumes the element type name is qualified.

Other work follows from this. The header drops `RowMaker`, the `properties` span and `rowOf`, and gains the kinds record, an empty shared-only instance and the declaration. The foundation binding replaces its tables with `shown` lists that show every property. The types binding supplies its `rowKinds`. The template that fills in `ElementClassData` needs a look so it passes a `rowKinds` pointer, defaulting to shared-only. `registerProperties` then loops over `shown` alone.

The consistency test should now build every class's rows from `shown` alone. A new test should pin down the refusal. With only the shared kinds, an optional Integer and a Value property must both throw with the message naming the property. With the types kinds, the Integer row must have the primitive kind, `"ozoint32"`, the overriding name, and the given index and attributes. A value type from a foreign package must still be refused.